Building a JSON tree from the pull reader costs more than it should. Each nested scope copies its name, array and object, every field insert updates a name index even for tiny objects, and builder internals leak into the public header. Building should be cheaper, with results unchanged.

Today the header declares a public struct, FJsonBuildScope, holding a kind, an identifier, an array of items and a record for each open scope. The builder presumably keeps a stack of these. Values and names are probably passed by const reference into FJsonItemString, FJsonItemArray, FJsonItemObject and FJsonRecord::SetField, so every finished scope is copied into its parent. Every field add also writes to FieldIndices, even when the object is small.

I want the scope type out of the header and one private static BuildTree that both ReadObject overloads call. Then the scope state stays local to the implementation. The builder needs move-accepting constructors and SetField(FString&&, TSharedPtr&&) so that names, arrays and records can be moved instead of copied. FJsonRecord now declares FJsonTreeBuilder a friend, presumably so BuildTree can reach its private members. The record only builds its name index once an object reaches IndexedFieldCount fields. Below that count it scans the fields, and it skips names whose length differs before the case-insensitive compare. The edge cases to keep are the ones ReadObject already documents: failure on a document that ends inside a scope, failure on a root array, and OutObject set only on success. Duplicate names must still replace the value in place. A test should check that results stay the same on both sides of the index threshold. It should also cover number parsing against strtod and round-trips through the tree writer.